Two robot directories can share one birthday base. While the sorter reads, sorts and rewrites that base, an MGR in the other directory can append records. The sorter then replaces the file with its older copy and the appended records are lost. Programs that do not coordinate at all can also change the base, or put a different file in its place, during the sort. The sort should take turns with the other writers. If the base has changed under it anyway, it should refuse to replace the file and report that clearly instead of overwriting.

Callers that open files should also be able to tell "another program holds this file" apart from other open failures.

On the POSIX side, File::Open already places an advisory lock with LockFile after opening. When that lock fails, it closes the descriptor and returns Fail(5). That error code alone does not let a caller tell a held file from an ordinary access denial. I will add a held_ flag. Open clears it at the start and sets it only on that lock-failure path, so FileMsgStream can report Held. The Windows Open sets the same flag on sharing or lock violations, and the move operations copy it.

The sorter needs a lock that lasts from before reading until after the rename, so it cannot be a File. I am adding a separate FileLock class. Lock opens the path read-write and tries LockWholeFile with F_WRLCK. If the lock is busy (EAGAIN or EACCES), it closes the descriptor and sleeps in steps of at most 100 ms until wait_ms is used up, then returns Held. ENOENT maps to Missing, and any other open error maps to Failed with error_ set. Any other lock error means the file system has no locking. In that case I accept the descriptor as the lock, because nothing can be excluded there anyway.

One edge case: after waiting, the name may point at a different file. Once the lock is taken, I compare st_dev and st_ino of the open descriptor with a fresh stat of the name. If they differ, I close and retry on the new file. I record the size and the nanosecond mtime at lock time.

Unchanged() repeats the identity check and also compares size and mtime. Save() uses it as the may_replace callback, so a base that an uncooperative program changed is abandoned rather than renamed over. Unlock simply closes the descriptor, since closing drops the fcntl lock. The destructor calls Unlock.

A test should pin down several behaviours: a second Lock on a held file returns Held after roughly wait_ms; a missing path returns Missing; replacing the file by rename before locking makes Lock follow the new inode; and changing size or mtime makes Unchanged false. It should also check that a failed Open sets Held only when the lock, not the open itself, failed.